Two problems with the account forms. Cancelling with Esc or the cancel button currently validates the edits on the way out, and that can send requests the user meant to give up, so cancelling should send nothing. The review dialog should also show the client's name from the form, so the reviewer knows whose request they are approving.

Right now btnCancelClick and FormKeyDown in the account form base just call close(). Closing probably makes the focused edit lose focus and run its validate-on-leave handler, and those handlers can send requests to the host even though the user is abandoning the form. I want one protected helper, CloseUnvalidated, that both paths call. It tells every TCustomQzEdit child to discard its pending entry and then closes, so nothing is validated or sent on the way out. A per-form flag checked inside each validator would also work, but that spreads the check over every handler. The isVisible guard stays in both paths, so Esc, which reaches both handlers, still closes the form only once.

The review summary needs the client's name. TBizFormBase gets a virtual ReviewClientName that returns an empty string by default. The account base overrides it to return the text of lbCustName, or an empty string when that label doesn't exist. A test should check that Esc in a half-filled edit sends no request, and that the review dialog shows the client's name line only when the label holds text.